The smatrix part of the native extension exposes only some of its operations. Fresnel coefficients, S-matrix illumination (the full result and the value-only form), periodic S-matrices and band structures are still unreachable from Python. Users need them exposed through the same function-and-context pattern the group's other entries already use.

The smatrix header declares, per binding source file, a PyMethodDef factory and a ClassBase accessor for its context class, such as from_array_function and from_array_context_class. It also declares the extern Group that the module registers. Fresnel, illumination, periodic and bands have no such declarations, so the group cannot list them. I add declarations that follow the same pattern and say which source file defines each pair: fresnel.cpp, illuminate.cpp, periodic.cpp and bands.cpp. Illumination gets two functions, smatrix_illuminate and smatrix_illuminate_value, which share one SMatrixIlluminateContext class.

Putting every declaration in this one header keeps the group definition as the single place that builds the function table and class list. Those definitions and the group's tables still have to be written. Elsewhere the iterative placeholder is being swapped for its real group at the same time. Tests should import each new function and context class from Python and check that the group's function count grows by five.